Storing a serial number into a project file applies its own checks on the target instead of the rule that every other save follows. The two can drift apart: what counts as an unsaveable target and how the refusal is worded should match. A FIFO must never block the read, a read-only file must not be replaced, and a missing file should still be reported as gone.

Today StoreProjectSerialNumber rejects the target with its own logic. It says "the file is gone" when std::filesystem::is_regular_file fails, which lumps a missing file together with a FIFO or directory. It says "the file is read-only" when ReadOnlyForUser holds, which is why this file pulls in ProjectFile.h. Only after that does it open a TIniFile to read and rewrite CONFIG SERIALNUMBER. The shared save rule in SafeFile.h already covers the same cases for other saves, so I want to run CheckSaveTarget before any read. I'll catch ESaveError and rethrow it as ESerialNumber, using the usual "could not be stored" prefix, the file name and e.Cause(). That way callers still see a single exception type, and the wording of the cause comes from the shared rule.

The existence check stays, but it becomes std::filesystem::exists. Probably the save rule lets a path that does not exist through, because ordinary saves create files, while here a missing file is still an error. The ProjectFile.h include goes. The header comment should list refusal by the save rule (not a regular file, read-only). Tests should pin down four things. A FIFO is refused without hanging. A read-only project is refused and left untouched. A missing file still reports "the file is gone". A normal file gets the number written with every other line kept.